The plan editor tests still assume the test database is SQLite. They create refusal triggers in SQLite's own syntax. They also read BaslamaSaati as text: one test joins it into a string and compares that to "1899-12-30 05:00:00.000", and another finds a row with LIKE '%07:00:00%'. Other test suites now use one shared way of making the database refuse a write, and no longer depend on a particular engine. These tests should work the same way. They should still check the same start time, durations and refusal messages, without relying on how the engine writes a datetime as text or on its trigger dialect.

Three places in this file tie the tests to one engine. In the post test, a single scalar query joins BaslamaSaati, SureDK and the Drk columns with || and compares the result to a literal that starts "1899-12-30 05:00:00.000". That only passes if the engine turns a datetime into exactly that text. The browse test finds the 07:00 row of GunKodu 2 with BaslamaSaati LIKE '%07:00:00%', which is the same assumption again. databaseRefusalsKeepTheRow creates two BEFORE INSERT and BEFORE DELETE triggers using SELECT RAISE(ABORT, ...). That is SQLite-only syntax.

For the start time, I split the one concatenated query in two. BaslamaSaati is read alone and compared with toDateTime() against QDateTime(QDate(1899, 12, 30), QTime(5, 0)). That checks the value itself rather than its text form, so precision suffixes or separators no longer matter. The rest stays a string: SureDK, Drk1, Drk2, Drk3 and Drk10 joined with spaces, which is easy to read when a check fails. The expected strings become "10 12 2 3 10" and "12 1 2 3 10", depending on which column was typed into. The query still joins integers with ||, so I need to make sure the backend the fixture runs on accepts that. Otherwise I could read each column separately.

For finding the 07:00 row, I want a check on time of day that does not depend on text. DATEDIFF(MINUTE, CAST(BaslamaSaati AS Date), BaslamaSaati) = 420 counts the minutes since midnight of that row's own date, so it works whatever the date part is. Here the date part is 1899-12-30, the Delphi-style zero date. Comparing with a full literal would also work, but it would hard-code that base date a second time. The minute count says exactly "07:00" and nothing else. The expected SureDK stays 25.

For the refusals, I switch to the fixture helper that the other suites now use, t_->refuse(name, event, table, condition, message). Each call here uses the schema-qualified dbo.krv_tamsel_pro_kalkisplani, the condition "1 = 1", and the same texts "ekleme reddedildi" and "silme reddedildi". The tombala tests also use dropRefusal, but this test does not need it, since it never writes again after the refusal. The test checks that the database's own message reaches the user, so the helper has to raise that text unchanged on whatever backend it builds the trigger for. It is worth checking that the DELETE event is supported as well as INSERT and "UPDATE OF Durumu".

The values being checked stay the same throughout: the same start time, the same durations and Drk values for each column, 25 minutes on the 07:00 row of day 2, and the same refusal texts with the row kept as it was. Only the way the tests ask the database changes. If the fixture runs under more than one engine, all of these should pass on each one.